Failures in the autopilot code are reported in several unrelated ways: an optional plus a QString out-parameter, an optional plus an IoError out-parameter, a bare QString. This makes callers awkward and drops the platform error code. Reading a patrol list and reporting a failed write should return one result that carries either the value or the reason.

Today readPatrolListFile returns std::optional<PatrolListFile> and writes its reason into a QString* out-parameter. cannotWrite turns an IoError into a plain QString, so the platform code is lost once a write failure is phrased for the user. Elsewhere the project is moving to text::Result, which holds the value or a text::IoError. This header should follow it: readPatrolListFile(path) returns text::Result<PatrolListFile>, and cannotWrite returns text::IoError. That lets runners return it straight as a failed Result<> and keep the error's code. I could keep the QString return and wrap it at every call site, but that repeats work and still drops the code.

Callers need updating. The command line prints list.error().text(). The demo maker propagates the error, and writeOrWhy returns the result of cannotWrite. The implementation of cannotWrite probably has to copy the original code into the new IoError along with the message. Tests should check that an unreadable file or a file with no complete entry gives a failed result with the same message text as before. They should also check that cannotWrite keeps the error's code.